The tracer beam has two behaviours that players notice but that no test holds in place. A homing beam should turn toward its target at a fixed 3.5 radians a second. A beam's tail should trail its head at 0.99 of the head's speed, both in flight and while it fades after a hit. The fade's length should come from the beam as it was before its last advance onto the obstacle. Without tests, a refactor could change how tracers look and steer without anyone noticing. I want tests that pin down the turn rate, the tail's pace and the fade measurement.

Each update moves the tracer's head by its speed. With the default Beam("player") record in the fixture that is 2 units an update, and the tail, which starts 0.8 units behind the muzzle, moves by 0.99 of that. When the ray of an update meets a face, the beam switches to state 1 and records a fadeLength. From then on the tail keeps closing in at 0.99 of the speed while the head stays at the face. The fading texture coordinate on the beam's world vertices is the current head-to-tail length divided by that fadeLength. For homing beams, each update turns the direction toward the target, limited to 3.5 radians a second times the frame time.

The subtle point is when the fade is measured. If fadeLength were taken after the final advance, it would be 11 − (−0.8 + 0.99 × 11) rather than 6 − (−0.8 + 0.99 × 6), and every fade ratio would shift. So the test should place a crate at y = 12, with its face at y = 11. The first three updates then move the head to 2, 4 and 6, checking headDistance, tailDistance and tail.y each time with state still 0. The fourth update's ray reaches the face 5 units ahead, and the test asserts the pre-advance fadeLength. It also asserts that the head is at 11 and the tail at 0.99 of that path.

A quarter frame of fading then moves the tail 0.99 × 0.5. Vertex 1's tu must equal the shrunk length over the stored fadeLength. I use a looser tolerance on tail.y than on tailDistance, since the world position goes through more float math. The test must also restore g_frameTime to kFrame afterwards.

For the turn rate I fire a homing beam, passing the flag that appears to enable homing, at a target 20° off the heading and 80 units away. I check that after each of five updates the angle from the original heading is 3.5 × kFrame × n to within 1e-5. Five updates come to about 0.29 radians, below 20°, so the limit never saturates. The target is far enough off that its bearing barely moves while the beam travels. What the second argument of Beam("player", 200) controls is unclear to me, and I should confirm it doesn't make the beam end before the fifth update. Neither test needs new production code, as long as the tracer already behaves this way. If either assertion fails, that is a real discrepancy to look into, not a reason to loosen the test.